The synthetic launcher images that putLauncherHeaders builds do not declare a subsystem, so anything that checks whether a launcher is a windowed (GUI) program sees them as something else. Both the 32-bit and 64-bit images should be marked as windowed programs so code that inspects them behaves as it would with a real launcher.

Right now putLauncherHeaders places the "PE\0\0" signature at offset 128 and sets four values: the machine type at 132 (0x8664 or 0x14C), the section count of 5 at 134, the optional header size at 148 (240 or 224), and the optional header magic at 152 (0x20B or 0x10B). Each value goes in as two little-endian bytes. The Subsystem field is never written, so it keeps whatever the buffer already held there. Code that classifies a launcher as windowed or console will not see the images as GUI programs.

Subsystem sits 68 bytes into the optional header in both PE32 and PE32+, so one extra entry at 152 + 68 with value 2 (Windows GUI) covers both win64 cases. I'll add it to the existing fields table instead of writing the bytes by hand, and note next to it that it marks a windowed program. The high byte comes out as zero, which the field needs. A test should read the two bytes at that offset for both win64 settings and expect 2 and 0. It should also check that a consumer that looks for a windowed launcher now accepts these images. Callers that expected a console launcher probably need a look.